Code attached to a block is lost as soon as anything writes to the block's cells, even when the write puts back exactly the values that were there. A block whose words are bound again to the same context at every turn of a loop therefore loses its code, and has it rebuilt, every time. A buffer that only grows in place loses its code the same way. A small block whose cells end up as they were when its code was attached should keep that code. A real change, or a collection in between, should still drop it, and stale codes should not pile up.

Today `changed()` treats any write as fatal. If the buffer header holds an index, it bumps `generation` and `orphaned` and sets the code word to 0. From then on `find` returns null, and the entry waits for the next collection or for `release_orphans` once there are `ORPHAN_FLOOR` orphans and they are at least as many as the codes in use. The table already keeps head and tail offsets and a copy of the cells in each entry, but only under stress mode, to check `find`. So nothing can tell a real change from a rewrite with the same values, and binding a spec or body again to the same context, which is probably what rebinding in a loop does, throws its code away each turn.

`changed()` runs before the write, so it cannot compare the new cells with the old. I will mark the index instead of clearing it: a high bit, `CHANGED`, with indexes kept below it. Walk marks still just clear, since they carry no cells to compare. The copy of the cells becomes something taken at attach for every block of up to `KEPT_CELLS_MAX` cells, and for any block under stress. When `find` meets a marked index, a `settle` step checks that the entry is live and still names this node. It also checks that head, tail and a memcmp of the cells match the copy. If they do, the plain index is restored and `orphaned` goes back down; if not, the code word becomes 0 and the entry is left for the collector. A memcmp over whole cells, rather than comparing payloads, means a cell of another type with the same payload counts as different. Hashing would be cheaper to store, but a copy is exact and already exists for stress mode.

Settling is one-way. Once a lookup finds the cells different and zeroes the code word, changing them back later gives nothing. The entry could meanwhile be freed or reused, so I will not keep the mark alive past that point. For the same reason `release` must clear a code word that still holds `index | CHANGED` for its node. Otherwise a block changed and then collected would keep a mark pointing at a freed, or later reused, index. `attach` on a block that is marked changed should free the old entry at once when it still belongs to the block, rather than leaving it as an orphan. Then a block that really changed and got new code leaves `orphaned` at zero.

The edge cases are a block that shrinks by one cell with the earlier cells intact (the tail differs, so no match), and a block larger than the limit (no copy, so no code back). A buffer grown in place also has to be handled: it is marked changed, but its bounds and cells match, so its code stays and survives a collection.

Existing tests depend on the old behaviour and need adjusting. The test that code is found until the block changes must now actually write a different value after `changed`. The orphan-threshold test used to attach to one block repeatedly. With the new attach, each re-attach would free the previous code immediately. So each turn needs a fresh spec block with a real write, which is also closer to objects made in a loop. The expanded-buffer test turns into one that asserts the buffer did not move and that the code is kept.

New tests should pin down several things. `generation` moves on a change while the code comes back. A change followed by a change back still matches. Any type difference loses the code for good. One cell fewer loses it. A collection after a change frees the code and leaves the code word at 0. A block above the cell limit gets nothing back. Attaching new code to a changed block frees the old code and leaves `orphaned` at zero.